Tests across the suite build list entries from a path by spelling out FileItem::initWithURL(QUrl::fromLocalFile(...)) and dereferencing the result. A helper for this exists, but only in the stamping job's test header. Every test, including the file-list operation and model tests, should build a listed item from a path the same way, in one place.

Today listedItem lives in the header that sets up stamping-job runs, and that header pulls in the FileItem header only for it. The file-list operation tests, the model test and the pdfItems helper don't include that header. They repeat the raw initWithURL-and-dereference form instead: twice for the qpdf_c-r6-in.pdf corpus file, once for a "gone %1.pdf" path that was never written, and once in pdfItems for each file it writes. The expression is identical everywhere. If the way tests measure a file ever changes, every copy has to be found.

I'll move listedItem into the item-tools support header, next to itemNames and pdfItems. That header is where the other item-building helpers already are, and the stamping header can include it instead of FileItem.h. pdfItems should call listedItem too. The helper keeps dereferencing without a check. That is what every call site does now, including the missing "gone" file, so the export test still sees a listed entry for a file that isn't there. Moving it into a header that doesn't set up stamping jobs keeps the list tests from depending on job setup. No new test is needed. The existing assertions, like the "Secured." tooltip and the eight-line export, should pass unchanged.